When two copies of the program each keep an unsaved "today" entry and a later start brings them back, any character that CP932 cannot hold, such as an emoji, 𠮷, Hangul, an accented Greek letter or Ⅻ, comes back as a "&#x…;" character reference instead of the character the user typed. The recovered entries should read exactly as typed, and that includes the entry that was moved aside for the second copy. DIARY.TMP itself must stay in CP932, because the program's older readers still rely on it.

Today `keep` writes the body with `sjis::encode`. The header describes that encoding as turning each character CP932 lacks into a "&#x…;" reference. `RestoreKeptEntries` then loads the chosen file through `LoadIntoToday`, so the references end up in `MToday` as literal text. Nothing keeps the original text, so the loss happens at keep time. Switching DIARY.TMP to UTF-8 would fix the round trip but break the older readers. My plan is to keep DIARY.TMP as it is and, only when the body does not survive a CP932 round trip, write the exact text as UTF-8 into a file next to it.

The companion file has to follow its body everywhere the body goes. When `moveAside` renames an entry, the companion file gets renamed with it. `releaseLocked` deletes it. A keep whose body CP932 holds removes any companion file left from before. If writing the companion file fails, it is removed, and the body falls back to its references. On restore I read DIARY.TMP myself and take the UTF-8 text only when it encodes to the same CP932 bytes as the file. A DIARY.TMP rewritten since, by an older version or by hand, then wins over a stale companion. Invalid UTF-8 also falls back to the file's text.

The test uses two windows. The first body mixes an emoji, 𠮷, a line break, Hangul and ά. The second holds Ⅻ. Both bodies should come back unchanged, newest first, including the one that was moved aside. Before the restarts, the test should check DIARY.TMP's raw bytes, so the file is shown to stay CP932 with the missing character written as a reference. The existing final check that no DIARY* file remains now also covers the companion files being cleaned up.